Some export code no longer matches the project's formatter style. A wrapped call would fit on one line, and a continued parameter sits one column off from its opening parenthesis. Running the formatter rewrites these spots. The file should come back from the formatter unchanged, with no change in behaviour.

Two spots in this file differ from what the formatter produces, and neither is a logic problem. In `writeOriginal`, the `writer.writeBytes(jpegOf(recording.frameAt(frame.index)), frame.pts, frame.duration)` condition is split across two lines, but it fits within the column limit, so it belongs on one line. In the `framesInSpan` signature, the `const ReadoutSpan& span` continuation sits under the parameter list's opening parenthesis, one column short of the first parameter. Other sources are getting the same treatment: short one-line function bodies are expanded, and a long `||` condition is rebroken after the `||` operator. So I am applying the formatter's output rather than hand-tuning the whitespace.

Only whitespace and line breaks change. Tokens, the error path through `ExportResult::failure` and the loop over frames stay exactly as they are. Nothing here is testable as behaviour. The check is that existing tests still pass and that the formatter reports no further edits for this file.